Several test files keep their own copy of the same table of the suite's procedures: name, entry point and the title of its refusals. Several test fixtures also rebuild the same straight-line asset by hand, setting method "SL  ", rate 5 and a cost one line at a time. The copies can drift apart. When a procedure is added or renamed, one table gets updated and another is missed, and the tests then quietly cover less than they claim. The tests should share one list of procedures and one way to make a plain straight-line asset, so each exists only once.

This test file starts with an anonymous-namespace Procedure struct and a kProcedures array of six entries: maintenance, company, report, close, amortization and form. Each entry pairs a name with its dp::Run… function and a title. Another test file declares the same struct and the same six rows word for word. The SetUp of HostileFolder builds three assets by calling dptest::makeAsset with date "010198" and then setting Tax.Method to "SL  ", Tax.Rate to 5 and Tax.Cost to 1000. The truck in ThePackKeepsEveryAssetTheReadersCount repeats that pattern with a cost of 5000. A third test file has the same four lines inside a loop. Nothing breaks today; the trouble is duplication that will drift.

I plan to move the procedure table into a shared test header and include it from both files. Both copies are identical, so the move changes no behaviour. I'll keep the names Procedure and kProcedures so the tests that loop over it stay untouched. It has to live outside an anonymous namespace in the header, or be inline, to avoid ODR trouble across translation units. I also need to check that the type of the run member still matches every dp::Run… signature. For the asset I'll add dptest::makeSlAsset(number, description, cost). It covers only the shape every caller uses: date "010198", "SL  " with its two trailing blanks, rate 5. Callers then vary only the cost. The blank asset in the pack test has no tax fields set, so it stays a plain makeAsset call. The truck can become const because nothing modifies it afterwards.

I could make the helper take a method and rate too, but no caller needs that, and a narrow helper keeps the calls short. Alongside this, the name-matching code in the print target and unfinished-work code is being folded into shared clientfiles helpers. It is the same kind of cleanup, but separate from the tests here.

Since this is a refactor, the check is that the existing tests still pass unchanged. The fixtures must write byte-identical registers, so the helper has to set exactly the same fields as before: method, rate and cost, with the date passed through to makeAsset.